When two runs of the updater write to the same log path at once, the later run renames the log the earlier run still has open to the previous-log name and starts the log afresh. Both runs' records end up garbled or lost. A log that another run holds should be left whole. The later run should write under the next free numbered name beside it (log.txt, then log.2.txt, log.3.txt and so on), say that it moved, and report the file it really wrote. If every name is taken, it should say so once and write no log.

Today `BeginLocked` takes `openedPath` at face value. If `FileHoldsData` says the file has content, it renames it over `PreviousLogPath(openedPath)` with `RenameReplacing` and then calls `file.OpenEmpty(openedPath)`. Nothing asks whether that file belongs to a run that is still going. A second updater started against the same folder and log name therefore moves the first run's live log to the `.prev` name and creates a new empty one. On some systems the first run keeps writing into the renamed file; on others the rename fails. Either way the two runs step on each other. Per-device log names do not help when two runs target the same device or the same explicit log path.

The fix I want is to check ownership at open time. The log file layer gets an "open owned" step that takes the path and its previous-log path. It either claims the name, keeping the old contents as the previous log as before, or returns a distinct held-by-another-run error. `BeginLocked` tries the requested name first, then `AlternativeLogPath(openedPath, n)` for n from 2 up to a fixed bound of 100 names in all. It stops at the first name that is not held. Each candidate gets its own previous log, so log.2.txt that holds data from an earlier run is kept as log.2.prev.txt, the same as the main log would be.

I prefer a small numbered sequence to a process-id or timestamp suffix. The names stay predictable and bounded, and once the first run closes, the next run goes back to the plain name and keeps that run's log as the previous one. Appending to a shared file would interleave two runs' lines, which defeats the point of a per-run log.

Edge cases need care. `AlternativeLogPath` has to split off the extension the same way `PreviousLogPath` does, including the rule that a leading dot starts the name. So I am factoring that split into one helper, which gives ".log" becoming ".log.3" and "TarvikUpdaterLog-COM5.txt" becoming "TarvikUpdaterLog-COM5.12.txt". When all names are held, the problem handler should fire once with the requested path and the held error, not with the hundredth name, and no 101st file may appear. A plain move is not a problem, so it goes to a new moved handler as a (taken, used) pair instead.

Callers need the path that was actually written. `UpdateLog` will expose a written path. It is empty before `Begin`, empty after `Close`, and cleared by `OpenOnBegin`. The controller then splits its `LogFilePath` in two: `RequestedLogFilePath` for opening, and `LogFilePath`, which prefers the written path, for showing the user. It also forwards the moved handler to the owner thread through `Notify`, so the user learns which file holds this run's log.

The tests should pin this down. A first run holds log.txt while a later `OpenOnBegin`/`Begin` run lands on log.2.txt. The later run reports exactly one move and no problems. The first run's file keeps both of its lines and no `.prev` is created for it. The earlier contents of log.2.txt survive as its previous log. A third run gets name 3. After the first closes, a fourth gets log.txt back with the first run's lines as the previous log. Separately, 100 holders exhaust the names and the 101st run fails once with the held error. Those holders go in `unique_ptr`s, probably because an `UpdateLog` with a mutex cannot be moved. I will also add naming checks for `AlternativeLogPath`.